Reading a setting currently rereads and reparses the whole settings file on every call. A damaged file that has grown huge therefore stalls both programs on each read, and a write would save it back. Grouped writes, such as a dialog's settings, go through a working copy on disk. A crash can leave that copy, or the temporary file from saving it, behind, and only the copy itself is cleaned up at start. The file should be parsed again only when it has actually changed. The other program's changes must still show up at once. An oversized file should read as empty and never be written. Grouped writes should leave nothing on disk and skip rewriting when nothing changed.

At present every read (`readString`, `valueExists`, `sectionExists`, `readSectionKeys`, `readBytes`) goes through `load(file)`, which reads the whole file and splits it into lines. `writeLine` loads the file too, edits it and saves it. Nothing bounds the size, so a corrupt file of any length is read, parsed and rewritten on each call. `writeAll` reads the file and writes it atomically to ".<name>.<pid>.batch". It runs the writes against an `IniFile` pointed at that copy, writes the copy back over the file and removes it. That costs extra disk writes and a per-process file that can outlive a crash. The copy's own atomic save also makes a temporary of the form ".<copy name>.<8 hex>", and the start-up cleanup does not look for those.

The programs share the file, so I can't keep parsed lines per `IniFile` and trust them. Instead I stat the file and cache the parsed lines in a process-wide map keyed by path. Each entry carries the file's dev, inode, size, mtime and ctime. An atomic save gives the file a new inode, and an in-place edit changes its times or size, so a match means a reread would give the same lines. Timestamps can be coarser than the clock, so a file modified within the last two seconds could change again with identical times. I don't cache such a file at all. The cache holds `shared_ptr<const Lines>` behind a mutex. Once it holds 8 entries and a new path arrives, it simply clears, which is crude but bounded. `save` forgets the entry before writing. For this to work, `Lines` has to leave the anonymous namespace as `IniLines`, because the header now forward-declares it. The constructor and destructor then move out of line.

For size, stat reports the length first. A regular file over `kMaxSize` throws an `IoError` with `EFBIG` before anything is read. I check the data length again after reading, because the file may have grown in between. Reads already turn an `IoError` into the default value. Writes take the same path through `content()` and throw, so an oversized file is never saved over. A public `tooLarge()` lets callers tell the user why their settings seem to be gone.

`writeAll` becomes an in-memory copy: an `IniFile` with `memory_` set to a copy of the current lines. `lock()` returns nothing for it, since the outer call already holds the file lock. `content()` and `replace()` work on the memory, so `writeBytes` and `eraseSection` need no special case. `writeLine` now edits a `Lines` and reports whether it changed anything. When nothing changed, no save happens. `writeAll` likewise compares the copy's lines with the file's before replacing the file. Either a write throws and the file stays untouched, or the group lands in one save.

`removeStaleWorkingCopies` still has to clear ".<name>.<pid>.batch" files that older builds left behind. The name check moves into `isWorkingCopyName` so it can be reused. I also remove those copies' temporaries by passing that predicate to `removeStaleTemporaries`. That function only takes a pattern today, so it needs an overload that takes a predicate. The pid has to be all digits. Whether a hex suffix in upper case is accepted depends on `temporaryFor`, which I should check.

Tests should cover several things. The cleanup needs a table of names: the copies and their lowercase-hex temporaries are removed, while non-numeric pids, a missing leading dot, uppercase hex, a single leading dot on the temporary and another file's name all stay. A file over the limit should read as defaults, and a write to it should throw and leave the file byte for byte as it was. A change made by another writer must show up on the next read, even right after a cached read. A grouped write that changes nothing should not rewrite the file, and a grouped write should leave no extra entries in the folder.